Quillmora loses its job list when it closes or crashes, so unconverted files must be added again by hand. It also cannot take files from the command line or from the desktop's "Open With", and gives no notice when a run ends while the user is working in another window. All three are wanted, for a smoother desktop workflow.

Right now the job list lives only in `queue` and `jobTable`. `appendJob`, `removeRow`, `onClearList` and `updateJobState` change it without writing anything down. `closeEvent` stops the run and then calls `onClearList`, so nothing survives a restart. I want to persist the unfinished jobs every time the list changes. That means a `saveJobList` call from each of those four places, which also covers a crash and not only a clean close. The catch is that `closeEvent` clears the list itself, and a save after that clear would record an empty list. So I add a `jobListSaving` flag, true by default, and `keepJobListForNextStart` turns it off just before `onClearList`. `saveJobList` must honour that flag. `offerUnfinishedJobs` reads the saved list at start and returns how many jobs it restores. A test should pin down that a closed window with pending jobs offers them again, and that finished jobs are probably left out.

For command-line and "Open With" input, `openFiles` should reuse the drop path. That way classification through `classifyFile` and the choice of format match a drag exactly, and I don't end up with a second set of rules. `inputSuffixes` gives the per-category suffixes for the file dialog filter. In `showRunResult` I call `notifyRunEnded` with the success and failure counts. It notifies only when the window is not active, so a user who is watching the window isn't told twice. The startup code that calls `openFiles` and `offerUnfinishedJobs` still needs wiring, and that needs a look.